The strip-writing code picks its compression path from scattered signals: a scanlines flag for the fax codecs, a check for LZW that we do ourselves, and libtiff for everything else. The whole writer, with its threading and every codec, sits in one header. I want one clear record of how the strips are coded so each codec path can live on its own. Splitting strips among workers must not change a single byte of the output.

Right now Plan holds the TIFF compression tag and a bool, scanlines, which makePlan sets from codec.fax inside the bilevel branch. stripRows reads it to give the fax codecs a single strip covering the whole height. Whether we run our own LZW is a separate question, answered by compressesItself from the plan. That leaves three ways of asking "how are the strips coded", and a fourth, raw, that is never named. I'm replacing them with one StripCoding enum with Raw, Lzw, Libtiff and Fax values, chosen once in makePlan from the codec. Fax is tested first, then COMPRESSION_NONE, then COMPRESSION_LZW, and anything else goes to libtiff (PackBits, Deflate, JPEG). Dropping scanlines means stripRows has to check for Fax instead. While I'm in makePlan, the bare Jpeg reference becomes pictavia::Jpeg.

The writer and the LZW helpers are moving out of the TIFF header into their own strip-codec code, which will probably switch on this field. The test should convert with no workers and then with a pool carrying two and eight helpers, across every code and with halftone on and off. It should use shapes that fit one small strip, one strip built in pieces, rows that end within a byte, many strips, and very wide rows, and every output must be byte-identical. JPEG is skipped when halftoned or when rows are over 65500 pixels wide, and the fax codecs run only halftoned.